LOCATE and CONTINUE misbehave when a table's file holds fewer records than expected. If a table is opened exclusively and its header claims more records than the file really holds, a search or a walk with GO TOP and SKIP should end quietly after the last whole record, reporting nothing. If another program cuts the file short while a search runs, the failed read should be reported once, with the usual DBF error. The work area should then stay on the record it stood on before the search. Damaged or shared tables must not lead to stray errors or a lost position.

Two cases need pinning down, and both are about how the scan in LocateFrom and Continue meets the physical end of the file. In the first, a three-record People image has its header count set to 1000 and is opened EXCLUSIVE. I expect RecCount() to give 3 here, so the count probably comes from the file size when the table is exclusive. The search, CONTINUE and the GoTop/Skip walk must all stop at that count and never try to read a missing fourth record. A search for "Q" must end at dEOF(). A search for "C" must land on record 3, and the CONTINUE after it must reach EOF. The walk must take exactly three steps, and the error callback must count zero reports.

The second case is a five-record table with the area on record 2. Another program then cuts the file to 129 + 3 * 13 + 2 bytes, which leaves record 4 only two bytes long. A search for "E" has to run into that failed read. I want exactly one report, ErrorCode 100, and the message "DBF: " + path + " [Peek(1,4)]". After the report the area should be back on record 2, with NAME reading "B". The search must not leave the area parked on the partial record or at EOF. The scan probably advances the area as it goes, so I still need to check how the scan moves the area and make sure a read failure puts the position back to where it started.

I add these as separate tests in the locate test suite rather than folding them into the existing EOF test. Each one sets up its file differently and fails differently. Separately, MemoFieldsNeedTheMemoStore now clears MemoHookTable before it opens its memo table. This is probably because the shared fixture now installs memo hooks by default, and this test depends on there being no memo store. The same reset is needed in the matching areas test.